The capture code that writes scheduled frames to PNG files reads the picture size from the global `glTarget`. That struct is becoming private to the GL target's own file and no longer exposes its width and height. Capturing still has to write each PNG at the size of the presented picture.

Today `CaptureDueFrames(DWORD now)` reads the presented picture for each due time and hands `(int)glTarget.width` and `(int)glTarget.height` to `WritePng`. The GL target is being reshaped. Its state moves into an anonymous namespace, the per-context part into its own struct, and the shared header no longer declares `GlTarget` or the `extern glTarget`. That leaves this file with no way to reach those fields. The draw code faces the same problem and is dealing with it by taking sizes as parameters, as `SetViewport` now does with `pictureHeight`. I'll do the same here. `CaptureDueFrames` takes `width` and `height` from its caller instead of another global accessor, so the size travels alongside the frame it describes.

Every caller has to pass the display mode's width and height. That's probably the present code, which still needs a look. The size must match the buffer that `ReadPresentedPicture` returns, or `WritePng` will read outside it. A test should capture at a known mode and check that the PNG dimensions equal that mode.